The model's interaction code runs on bare integers. Draw status is set to 0, 1, 2, 4 or 5 with no names. Mouse kind, mouse button and command ids arrive as plain ints, and the mouse status enum sits unscoped inside the model class. A reader cannot tell what "drawStatus == 5" means. The compiler also accepts a command id passed where a mouse kind belongs. I want these values to carry real, distinct types through the model's public interface and its callers, so mistakes become compile errors and the code reads without a lookup table.

Today the model assigns raw numbers to fDrawStatus.value. It sets 0 after a new document, a cleared selection, or the end of a release. It sets 5 around redraws that follow a delete, a trace erase, a pen/brush change and a mouse release. It sets 2 while scrolling the field, 1 while dragging a dot, a writing or a selection, and 4 after a zoom step. The mouse entry point takes an int kind and an int button. The command dispatchers take an int id and switch on unscoped names like cmdDelete. MouseStatus is a plain enum nested in the model. Nothing stops a caller from passing a button value as a kind, and the header comment has to spell out "click 0, double click 1, press 2…" because the type says nothing.

The fix is to give each of these a scoped enum and use it end to end. For draw status I use names that describe the drawing situation: Ordinary for 0, Dragging for 1, Scrolling for 2, ZoomStep for 4 and DocumentChanged for 5. Mouse kind, button and command id become scoped types, which the header probably picks up from the commands include. The mouse status moves out of the class as its own scoped enum, TMouseStatus, so tests and other code can name it without going through the model. I could have kept the ints and added named constants, since the code already has names like mkPress. But that keeps the types interchangeable, which is the real complaint. Scoped enums make the switch cases longer, and I accept that in exchange for the checking.

I change only types and spellings, not behaviour. Each numeric literal maps one-to-one to a name, and the switch structure in mouse, executeCommand and executeToggleCommand stays as it is, default branches included. mouseMove keeps its transitions: Pressed becomes Dragging and Up becomes Moving. fReady and the release sequence are untouched. drawStatus() and mouseStatus() return the new types, so anyone comparing drawStatus() with an integer breaks at compile time. That is intended, and I need to find those places.

Several things have to move together. The draw status holder's value field must now hold the new enum. setDrawStatusAndRedraw takes it too, and every caller of that function needs a look. The controller forwards mouse and key events and builds command ids for toggle states. It should pass TMouseKind and TMouseButton instead of ints, and its synthesized right-press for the application key should use the scoped names. The window's setCommandChecked and the controller's executeAction probably need TCommandId as well.

There are a few edge cases. Any value that reached the model as an int beyond the named ones, such as a click or double-click kind, lands in the default branch today. Whether that still holds depends on how the enum is declared, so the enum's declaration needs a look. The flags argument stays unsigned because it is a bitmask, and its comment should point at the shift-flag bits rather than listing positions.

In the tests, the existing interaction cases should compile against the new names and keep passing unchanged. After a drag and release, mouseStatus() should equal msUp and drawStatus() should equal Ordinary. The fix-field toggle and the delete command should still work through executeAction with TCommandId values. These pin down that the mapping of old numbers to names kept behaviour identical.